When an image node sits far from the origin, so that its transform's translation is huge, the raster renderer places its pixels wrongly. The rasteriser cannot apply such a move faithfully, and pixel edges inside the visible part of the image jitter or shift. Images drawn far off should land exactly where they belong, the same as images near the origin. Scenes with large coordinates, such as zoomed-in or far-scrolled content, currently render with misplaced image pixels.

Today draw_raster treats pixel (0, 0) of the image as sitting at the transform's origin. The aligned fast path gets the rounded transform as it is. The general path builds the image quad from (0, 0) to (width, height), pushes it through to_tile, and maps each covered device pixel centre back through the inverse to pick a cell. When the image's corner lies far from the drawn tile, the transform's translation is large, and the rasteriser's 32-bit handling cannot place edges exactly. The precision goes into the far corner rather than into the pixels that are actually drawn.

The fix lets the caller choose which corner of the pixel grid sits at the transform's origin. I give draw_raster an origin parameter, in whole pixels from the top left, defaulting to {} so current callers keep their behaviour. The quad then runs from -origin to -origin plus the image size. The aligned path receives r translated by -origin. In the per-pixel loop I add origin back to uv before cell() clamps it, so the pixel indices into image.pixels come out the same. I prefer this over rescaling or splitting the transform inside draw_raster, because only the caller knows which area is being drawn. In draw_image, when rasteriser_carries fails, the caller chooses the corner nearest the band's centre, clamped to the raster, and composes the translation in double precision.

Edge cases: the origin must be finite, and it should be clamped into [0, width] and [0, height]. A test should draw an image with a huge offset and compare the result against the same image near the origin, checking that every pixel matches. It should also confirm that origin = {} behaves exactly as before, on both the aligned path and the general path.